The cheque program's windows each bind data to widgets in their own way. Some copy field values by hand in a loop, some use local edit and combo binders, and the register's boxes are filled in code. On top of that, the dataset has its own non-standard signal names and a hook assigned as a public member. The wanted outcome is one dataset model shared by every window, behaving like the standard Qt table model that it already is. It should offer the edit states of a form, and the cheque data tests should keep pinning the same behaviour against it.

Today the cheque data test checks table shapes through `fields()` on the datasets, and it refuses a post by assigning `beforePost` as a plain lambda that takes no arguments and returns false, then clears it with `nullptr`. Other code relies on the same dataset shape: `scrolled`, `rowsReset`, `valuesChanged`, `rowCount`/`valueAt`, and a constructor that takes a name. The windows wire fields to boxes by hand through `bindEdit`, `bindCombo` and `fillDataBoxes`.

I am moving everything onto the one `grid::Dataset`. It is a Qt table model whose columns are the query's fields. It emits `currentRowChanged`, `modelReset` and `dataChanged`, and widgets are bound through `grid::FieldMapper`. In that model the field list is `fieldNames()`, and the refuse-to-post hook is set through `setBeforePost`, which takes a callback with an int argument, probably the row. A getter or public member named `fields()` would clash with the naming style of the rest of the model. A setter also lets the dataset own and reset the hook cleanly, which is why I clear it with an empty function, `setBeforePost({})`, rather than assigning null.

Across this test file the change is mechanical. Three column-order checks become `fieldNames()`, with the same expected positions: `ytmc` first in yt, `bank_name` and `bank_zh` leading bank, and `user_name` second in users. The refused-post test sets and clears the hook through the setter. What the test must still pin down is unchanged. A refused post returns false and leaves the row in `Dataset::Insert`. Once the hook is cleared, a NOT NULL violation on `ytmc` throws `db::Error` and the row stays. The other windows also need the new constructor plus `open`, and `setTable` now takes a list of keys.